Importing a tree ensemble from a model file pulls in the forest model header only to check that every tree leaf is finite. The ensemble import should stand on its own, so that forest code can change without breaking boosters. It must still reject any tree with a non-finite leaf value, using the same error message.

Today `TreeEnsembleModel::import` builds each tree and then calls `leaves_finite(*tm)`. If that returns false, it throws "The model file holds a tree leaf without a finite value." That helper probably lives behind `ForestModel.h`, and the check looks like the only reason for that include. I want a small helper in an anonymous namespace in this file instead, named differently so it cannot clash with `leaves_finite`. Then I can drop the include and add `<cmath>` for `std::isfinite`. Before removing the include I still need to confirm nothing else here uses forest declarations.

The helper walks `t.nodes` and skips non-leaf nodes. With `num_classes > 2`, it checks the first `num_classes - 1` entries of `leaf_proba`, and it skips the check when that pointer is null. Otherwise it checks `leaf_label`. I should compare this against the old helper's rules for the binary, regression and multiclass cases, so that no model that was accepted or rejected before changes outcome.

Tests should pin these cases down. A regression or binary tree with a NaN `leaf_label` must throw with the exact message. A multiclass tree with an infinite probability must also throw. Fully finite trees of each kind must still import.